Several of our Qt test programs each carry their own private copy of the same log-capturing code: a message handler that records every qDebug/qWarning line into a list and forwards it to the previous handler, plus in some of them a small helper that counts matching lines. The copies are identical and drift is only a matter of time. I want one shared log-capture facility that all these tests use, so a test installs it once, clears it per test, reads the captured lines or counts matches, and behaves exactly as before.

Right now this test file, like its siblings, keeps a file-local QStringList s_log and a saved QtMessageHandler in an anonymous namespace. In initTestCase it installs captureMessage through qInstallMessageHandler, init clears s_log, and several tests read s_log directly: some scan each line for "when not expecting any", some check exact membership of a message such as "Aborting due to SSL errors", and passwordNeverInLog joins all lines to confirm the password and second factor never show up while the masked "Authorization: Basic ********" does. The VM-connection tests also define a logCount helper that counts lines containing a substring.

The problem is duplication, not behaviour. I can see the same handler in at least four test programs, and logCount appears in two of them. If someone changes how capture works in one place, say to record message types or to stop chaining to the previous handler, the others quietly diverge. Assertions about credentials being masked are exactly the kind of check I don't want resting on subtly different copies.

The plan is a small shared header, logcapture.h, exposing LogCapture with install(), clear(), lines() and count(text). The API is shaped directly by how the tests already use it. install() replaces the qInstallMessageHandler call and must still chain to whatever handler was installed before, so output keeps reaching the console. clear() replaces s_log.clear() in init. lines() returns the recorded QStringList, so contains(), join() and range-for all keep working without rewriting assertions. count() carries logCount's substring semantics, not exact-match, because the existing callers depend on that: "Processing..." and "Sharing folder " are matched as fragments.

I considered a fixture base class that installs the handler itself, but the test classes already have their own initTestCase and init doing server setup and QSettings cleanup, so explicit static calls keep each test's setup readable and avoid forcing an inheritance hierarchy. A shared static store is fine since each test program is its own process with one capture.

Edge cases to watch: lines() is used inside qAsConst in range-for loops, so if it returns by value, qAsConst would bind to a temporary and fail to compile, since qAsConst deletes its rvalue overload. It needs to return a const reference to the stored list, which also avoids copying on every QTRY_VERIFY poll. Capture could come from other threads during the end-to-end runs, so the shared implementation probably wants a mutex around the list, though the current copies have none; I'll check before adding one. Exact-match checks like contains("HTTP download complete") must keep comparing whole messages, so nothing in capture should prefix or reformat text.

Every test file that had the copy needs the header included, its local definitions deleted, and the calls switched over, and the build for each test target has to pick up the new shared source if it isn't header-only. The existing tests are the specification: the SSL-error messages, the masked authorization header, the slave-key never appearing, and the counts of "VM connected! Status 101" all must still pass unchanged.